The shear results at a station carrying a point load, a point spring or a specified deflection are wrong. The shear is reported as one value there, the mean of the increments either side. That blurs the step the concentrated force makes and understates the true peak. Where a distributed-load table row starts or ends at a station, the interior shear is also off by the one-sided part of that load. I want shear given just above and just below each such station, the force each support takes, and the largest shear in the wall found from those two sides.

At the moment `ComputeDerivedResults` sets the shear at the top and tip from the reaction and `distributedForce`. Each interior station keeps a single shear, which is probably the central difference of the moments. Across a station the increment above and the increment below really differ by the station's net reaction. Averaging them is only correct where the load runs on smoothly. Where there is a point load or a support, the real shear steps by the concentrated part, and the mean lands halfway up the step. Where a table row begins or ends at the station, its half-increment contribution is one-sided, and the station's `Qskew[j] - Sskew[j]*w[j]` term says by how much.

So for every interior station I add half the skew to the shear. Then I split the net reaction into the distributed part and the concentrated remainder. At a concentrated station I rebuild the shear above from `(M[j]-M[j-1])/h` plus half of the distributed-plus-skew, and the shear below is that value plus the concentrated force. I call a station concentrated when it has a nonzero `Qpoint`, or when it is supported: a nonzero `Spoint`, or codes 2 or 4, probably the specified-deflection codes. Elsewhere I leave both sides equal to the one shear. The leftover reaction there comes from the axial load and from force pairs standing for couples, and it is not a force at the station. Splitting it would invent steps that are not there. At supports the support force is the concentrated part less the applied `Qpoint`. At the two ends it comes from the one-sided shear, below at the top and the negated shear above at the tip.

For the peak I scan both sides of every row. I use a relative tolerance of 1e-9 so that along a run of equal shear the first station wins, rather than whichever one rounding happens to favour. `ResultRow` needs the new fields, and `ShearPeak`, `LargestShear`, `IsSupported` and `IsConcentrated` need declarations. `IsSupported` is used before it is defined, so it must be declared before `ComputeDerivedResults`. The report and output code still need a look so they use the two sides and the support force.

Tests should cover a few cases. A simply supported wall with a midspan point load should show shearAbove and shearBelow differing by the load, and support forces matching the reactions. A table row ending at an interior station should check the skew correction. A plateau of equal shear should check that the peak names its first station.